If a diet is deleted in the diet editor while its meal journal is still open, pressing Save in the journal still writes the day's rows under that diet's code, even though the diet no longer exists. The Save should be refused with an error saying the diet no longer exists, and nothing should be stored. The days and entries already in the journal must stay as they were.

Today the meal journal's Save probably writes the journal rows under G().gDietCode without checking that DIETS still holds that code. Deleting the diet elsewhere while the journal is open therefore leaves orphan rows tied to a diet that is gone. The cause is that writes trust the shared current-diet state, and nothing re-checks the database at write time. I want one check on CurrentDiet, requireStored(dietCode), that throws AppError unless the diet row exists. Every write of a diet's rows calls it first. I prefer that to having each window listen for a deletion signal and close itself, because the database is the single truth and a check just before writing also covers deletions that arrive with no notification. The existing error reporting then shows the AppError, and the save goes no further. Other windows that write diet rows probably need the same call.

Since writes will now require a stored diet, test fixtures that save journal rows need a DIETS row. So I am adding a storeDiet helper that inserts a plain diet. Some existing tests may have to call it. The new test, saveUnderADeletedDietStoresNothing, seeds a day on 2024-03-01 with one apple entry and opens the journal. It picks 2024-03-07, deletes the diet with a direct SQL DELETE, and clicks cmdUpdate. It checks for exactly one error report containing "no longer exists". It also checks that the only stored day is still 2024-03-01 and that its entry is unchanged.